When pelm's output goes to a pipe or file, its questions end up in the output: the drive "Abort, Retry, Ignore ?" prompt and the "Press any key" page stop are written among the listing. Page stops also happen in a pipe even when the user never asked for them, so a plain listing can stall waiting for a key. In a pipe, page stops should happen only when the user gives the letter P. Questions and errors should go to standard error, with answers still read from standard input. The output then stays a clean listing.

Today the listing tests run pelm with /R and read every question back out of standard output. The drive-prompt test takes the start of r.out to be the prompt text, and on Abort expects the whole output to be only that prompt. The page-stop test runs /1 with a space or Esc on standard input and finds the "Press any key" prompt embedded in the output. Both tests assume the program writes its questions into the same stream as the listing. That is exactly the behaviour that makes piped output unusable: whatever reads the pipe gets prompts mixed into the data.

The cause sits in the console layer. Once output is redirected, nothing distinguishes a question or an error from ordinary text. I plan to give the screen console a notion of redirection. Questions go to the screen when a terminal is there to ask on, otherwise to standard error along with the error lines. The console also records which stream the program is writing to at the moment. Keys still come from standard input, so a script can keep answering prompts. I considered only suppressing prompts when redirected. I rejected it because the drive prompt needs an answer, and Abort, Retry or Ignore cannot be silently chosen. Sending the prompt to standard error keeps the question visible and keeps the output clean.

Page stops need their own rule. In a pipe they should not happen unless P asks for them. Options that imply stops on a screen, such as /OT and /-B, must not bring them back in a pipe. With /1 alone and empty input the run must finish with exit 0, print the summary, and write nothing to standard error. In particular there must be no "^C" from running out of keys. With /1 /P and a space the run continues to the " in 30 files," summary. Esc ends the run with exit 0 and no summary. If input runs out at the stop, the exit code is 255 and standard error carries the indented prompt followed by "^C". In every case "Press any key" must never appear in standard output.

The drive prompt follows the same path. Without /R, standard error must hold exactly the errors and the questions. On Abort the output is empty, meaning nothing is listed. Otherwise the output must not contain the prompt, but must still say "No files matching E:\*.*" and "Unknown bytes free".

There is a subtle counting issue. Once stdout and stderr are joined, they should read in a screen's order, with the stop landing where it would on a 25-line screen. I run pelm through /bin/sh with 2>&1, COLUMNS=80 and LINES=25. The expected layout is four header lines, then 21 entries, then the prompt at line index 25, with file rows on either side of it. Counting lines through the pipe also means rows that wrap on a narrow screen must count for every line they take. That is why the console has to track wrapped rows, and a separate paging test covers that case.

Other tools share the console, so their tests move too. Shellfix's question and error lines go to standard error, and its tests now mostly read the joined streams. The long-path test looks for "Error:  Path too long: " in r.err. I also want to revisit the file's header comment. It should say that page stops are answered in a pipe, not just answered.